On the Finishing page, when the selected queue has no rotation or no separation option, the greyed group ends up with no button checked, so the "Off" setting it should show is lost. Both groups should show "Off" in that case, whatever queue was picked before, and their captions should still show the page's own text with no value.

FinishingTab::reload sets rotateGroup to button 0 when the queue lacks "Rotate", and selects tr("Off") in separationGroup when it lacks "Sep". Both happen before Tab::reload(). The generic reload probably greys any group whose option the queue lacks and leaves it with no button checked, which would wipe out the "Off" I just set. So the order of the calls is the cause. I will keep the "Sep" branch that enables and disables the Rot and Jog buttons where it is. The two fallbacks move into the block after Tab::reload(), once signals are blocked again, so that the choice is made last and holds. I also call showCaptionWithoutValue on each group so the caption stays the page's own text rather than picking up the forced value. I still need to check that this helper leaves the group's checked button alone.

The caption test should allow a checked button in a greyed group only for "Thft", "Rotate" and "Sep", and report any other checked one as a choice left over from another queue. It picks queues one after another, so it also covers the case where a queue that had the option is followed by one that does not.